When a worker task hands an action to the main thread and waits for it, the wait sometimes ends and the busy state is released before the action has run at all. That breaks the guarantee that the caller resumes only after the main thread finished the work. Also, while the main thread waits for a task to end, it serves queued hand-overs slowly, so several tasks syncing at once pile up. Finally, the wait's millisecond timeout drifts from real time. The wait should release only after the action, serve hand-overs promptly, and time out on real time.

In QZTask_SyncToMain the release object is built as make_shared<SyncRelease>(SyncRelease{wait}). SyncRelease is an aggregate with a user-declared destructor, so it gets no implicit move constructor and the temporary is copied into the shared object. When the temporary dies at the end of that statement, its destructor calls ReleaseBusy, sets done and notifies the condition variable, all before the posted lambda has even been queued. The waiter wakes early. I give SyncRelease an explicit constructor taking the shared_ptr, delete copy construction and copy assignment, and construct it in place with make_shared<SyncRelease>(wait). With copying deleted, any later attempt to copy the object fails to compile instead of quietly releasing early again. I add a comment so the deletion isn't undone.

In QZTask_WarteAufEnde the main thread first calls QZMainHandOver::DrainOne(10), refreshes the GUI if something ran, and then sleeps another task->Warten(10) anyway. So each served hand-over costs at least an extra 10 ms, which caps the main thread at roughly 100 hand-overs a second while tasks queue behind SyncBusy. I split the branch: on the main thread, DrainOne(10) is the step's wait. It returns early when work arrives and otherwise blocks up to 10 ms. Other threads keep Warten(10). The existing comment about only this wait running hand-overs stays, extended to explain why there is no extra sleep.

The timeout counted elapsed by adding 10 per loop. That was wrong both ways: a drain that returned at once still counted 10, and a long action or a full DrainOne plus Warten counted only 10. With the main-thread loop now spinning fast while draining, counting would be even worse. I measure from a steady_clock start and compare real milliseconds with ms. The ms == -1 early break and the ms == 0 wait-forever case keep their behaviour.

Tests should pin down that the synchronous wait does not return until the action has run, for example by having the action set a flag checked right after the call returns. They should also check that many queued hand-overs are served well above 100 per second from the main thread, and that a positive timeout fires close to its real duration, even when hand-overs are served while waiting.